Decoding a macroblock today means one separate call per block: each call sets up its own bit reader, checks its own buffer room, and runs its own out-of-line block routine. That overhead adds up on every macroblock of every picture. We want a macroblock's blocks decoded in one go, reading through a single window when the reader's buffer holds enough bytes. The result must stay exactly the same as calling the blocks one by one: the same coefficients, the same DC predictors, and the same reader position. That holds for MPEG-1 and MPEG-2, intra and non-intra, and every chroma format.

Today the macroblock selectors fill `block_decoders` with one function pointer per slot, and the caller invokes each in turn. Each block decoder goes through `with_bits`, which checks `block_fits_in_buffer` against `kWindowMargin`. It either reads through a `WindowBits` or falls back to the reader. The per-block routines such as `mpeg2_intra_block` and `mpeg2_non_intra_block` are ordinary templates, so a per-call, per-block cost is paid even when the whole macroblock sits in the buffer.

My plan is to give the selectors a compact description alongside the pointers: a `BlockForm` plus a coded mask in block order, where bit i is block i. The cbp has block 0 in its highest bit, so I need a conversion, with a table lookup for the 6-bit 4:2:0 case. `block_fits_in_buffer` takes a block count, and the single window is used when `blocks * kWindowMargin` bytes remain. Otherwise the blocks go through their decoders one at a time. I mark the block routines always_inline so the combined loop really inlines them. I considered keeping the function-pointer array and just looping over it, but that keeps the indirect calls, which are the cost I want gone. I still set the non-intra pointers through a single two-by-two table (the comment records a g++ 12 ASan miscompile with a choice of two local arrays), so existing callers keep working. The coefficient reader is also getting a second lookup table for codes that begin with six zeros. That changes the long-code path and needs the same equivalence checking.

The edge cases are these. The remaining bytes can fall below the bound partway through or from the start, so the per-block path must take over without changing the result. Non-intra blocks with clear bits are skipped. Intra forms code all blocks. The predictors carry across blocks. Counts of 6, 8 and 12 must all work, and so must random or zero-heavy bit streams that hit escapes and invalid codes.

The test should compare `decode_macroblock_blocks` on a whole-buffer reader against `decode_macroblock_blocks_plain` on a reader fed one byte at a time, so the plain side never holds a whole block. It should cover every form and count, random coded masks, and both `intra_vlc_format` and `alternate_scan`. Data lengths vary from round to round so the fallback gets hit. Every third round ANDs two random bytes to make zero-heavy data. After each macroblock it should assert equal return masks, equal decoded blocks, equal `bits_consumed`, and equal `dc_predictor` values.